Several fuzz harnesses each carry their own identical copy of a fake clock that advances only when asked to sleep. The copies can drift apart, and the harnesses reach into the clock's public counter to check how long they waited. Have the fuzzers share one fake clock, and make their checks on total waiting go through the clock's interface.

Right now this harness defines a FuzzClock in its anonymous namespace. It derives from platform::Clock. It reports a fixed base date plus the elapsed milliseconds converted to days from Now(), returns ms_ from MonotonicMs(), and adds positive sleep amounts to ms_ in SleepMs(). At the end, LLVMFuzzerTestOneInput checks clock.ms_ against a bound that depends on the protocol. At least two other fuzzers hold the same class word for word, and one of them traps once ms_ passes a day. I'm moving the class into a shared FuzzClock.h under a fuzz namespace. Each harness then pulls it in with a using-declaration, so the local name and the call sites stay as they are.

Because the shared clock belongs to no single harness, its counter may well not stay public. So the bound checks should read the elapsed time through MonotonicMs() and not touch ms_. That reads the same value ms_ holds today, so the bounds mean the same thing. The shared header needs the platform::Clock include that each harness drops. The build probably needs an include path that lets every fuzzer find it, and that still needs a look. A test should pin down that the clock starts at zero, that negative sleeps leave it unchanged, and that the existing bounds still hold.